The store rebuild (used by RepairDatabase and ChangePassword) needs to be more careful about how its new file replaces the old one. If another component in the same process opens the same store while the rebuild is running, the old file must not be swapped out underneath it. The rebuild should fail with a "database file in use" error and leave the original file and its contents intact, with no leftover temporary file. Rebuilding an in-memory store should happen in that store's own file system and not on disk. A rebuild of a real on-disk file should leave exactly one file behind, with no ".tmp" sibling.

The rebuild path builds a new copy of the store in a temporary file named after the store with a ".tmp" suffix, then puts that copy in place of the original. Both RepairDatabase and ChangePassword use it, and both call OnRepairProgress while the copy is being built. During that window another TABSDatabase pointing at the same file can call Open. Within one process that component probably shares the already-open store object, so it keeps writing into whatever file the rebuild is about to replace. If the swap still goes ahead, that component writes into a file that is no longer the database, or the data it sees no longer matches.

I want the swap to happen only if nothing else opened the store while the rebuild ran. If something did, the rebuild aborts with native::kDatabaseFileInUse. The original file stays byte for byte as it was, and the temporary file is cleaned up. The check has to come right before the replacement and not only at the start, because the intruder arrives partway through via the progress callback. One alternative is to let the rebuild wait or force the other opener closed. I reject that: another component's work shouldn't be silently torn down, and the error is already something callers of RepairDatabase can handle.

The second concern is where the temporary file lives. For a store whose name is "MEMORY", the temporary copy must go into the store's own file system, StoreFileSystem() combined with StoreFileName(). A bare ".tmp" must never be created in the fixture's file system. I need to check that the temp name is derived from the store's file name and file system, not from an empty database file name. After a successful in-memory rebuild, neither location should hold a leftover temp file, and the table still has its three records.

For real files on disk, I want to confirm the rename or replace really uses the OS file system, FileSystem::Default(). After the swap, "path.tmp" must be gone, and this has to hold for both the password change and the repair. The password change switches the cipher to algorithm 6, and reopening with the new settings must still give 50 records. This is where platform details around replacing an existing file probably matter, so that code path deserves a look.

The edge case I care most about is the contested rebuild. After the failure, the intruder still reads 5 records through its shared store. The file bytes can only be compared once the intruder closes, because it holds the file as exclusively as the rebuild opened it. The temporary file must not survive the error path, so cleanup belongs in the failure branch as well.

The tests should pin down three things. A contested rebuild throws kDatabaseFileInUse, leaves identical bytes and leaves no temporary file. An in-memory rebuild stays inside its own file system. An on-disk ChangePassword followed by RepairDatabase keeps the data readable and leaves no ".tmp" file. The on-disk test needs a real temporary directory, so it uses the TempDir helper.